Deleting a category that has transactions, or a unit that has records, runs the same Yes/No/Cancel "back up first?" prompt, and the same reporting of a failed multi-row delete, in more than one place. Each page carries its own copy. The behaviour should stay identical and live in one shared place. A database error that has no description of its own should still tell the user something, never an empty box.

In OnDelete, the category page shows the BackupBeforeCategoryDelete question with MB_YESNOCANCEL. It returns on IDCANCEL, and on IDYES it requires m_data.backupData to exist and succeed. The unit page does the same thing for BackupBeforeUnitDelete. I'll replace both copies with a single helper in recordui. It returns true to proceed on No, returns true on Yes only when the backup works, and returns false on anything else. Treating anything other than Yes or No as a refusal also covers a box closed some other way, not just Cancel. Both callers then just return when the helper gives false. One small difference: the category page currently uses kTitle, and the helper always uses "Tallywick + ". I should check that kTitle has the same text.

Error reporting moves onto dberror as ReportDescribedError, which replaces ReportDescribedFailure. It falls back to ComErrorMessage when the description is empty. CWaitCursor moves out of recordui into base/waitcursor.h, so this page swaps its includes to match. Tests should pin down three things: Cancel aborts, No proceeds without a backup, and Yes with a missing or failing backupData aborts.